The server's Store exposes one flat interface where member and listing operations sit side by side. Examples are reserveName, memberByName, listing, listingsOf, photo, photoSlots, setPhoto, clearPhoto and publish. Tests and other callers have to dig through that single surface to find anything, and the names are inconsistent: some carry their subject, some do not. I want the store's operations grouped by what they act on, so member calls read as member calls and listing and photo calls read as listing calls. The tests should keep checking exactly what they check today.

Right now the protocol test asks the Store directly for listing state. To confirm that NL_DELETELISTING removed the draft, it checks that store().listing(id) comes back empty. It waits for uploaded photos with store().photo(id, slot), and it checks which slots remain after the change-photos flow with store().photoSlots(id). Other test files do the same kind of thing with memberByName, reserveName, storeProfile, markVerified, createListing, listingsOf, setPhoto, clearPhoto and publish. All of these are peers on one class. That is why the names drift: "listing" next to "listingsOf", "memberByName" next to "createListing". Nothing in the API groups them.

I'm splitting the Store into two parts, store.members() and store.listings(). Each part carries short names that make sense within it. Members get reserveName, storeProfile, markVerified and byName. Listings get create, byId, ofMember, photo, photoSlots, setPhoto, clearPhoto and publish. Photos stay under listings rather than getting a third part, because every photo call is keyed by a listing id. The code could also have gone the other way: keep the flat Store and only rename the methods to something consistent. I'm not doing that. The flat surface would keep growing, and callers still couldn't see which table an operation touches.

This is meant as a pure rename and regroup, so behaviour has to stay exactly the same. The photo lookup should still return an optional whose ->bytes is decoded to check sizes. byId should still be usable in a boolean test after a delete. photoSlots should still return a QList<int>, compared here to {1}. The reused upload socket is written to after slot 2 was already filled. The check that slot 2 still decodes to 300x225 should pass unchanged, because that is how the test shows the second write left slot 2 alone. The 404 for the cleared slot-2 JPEG over HTTP doesn't depend on the accessor at all.

Every caller has to move together. That includes the limits, faults and authorisation tests, the server code that handles NL_, CP_ and NM_ messages, and the web handler. I should check the whole project for leftover flat calls. One long line in the photo size check gets rewrapped so it stays within the formatter's width. No new test is needed. The existing protocol assertions about deletion, photo arrival, slot replacement and the HTTP 404 already pin down the behaviour, and they should all pass against the new accessors.